The sources are not laid out in one consistent style. Trailing comments are padded into aligned columns, and some one-line constructors are written inline. We want the header for the login-item status and error formatted the same way as the rest of the project, with no change in behaviour.

The header declares LoginItemStatus. Its trailing comments are padded with extra spaces so they line up in a column. LoginItemError has its constructor body written inline on a single line. Other headers in the project, such as the update feed and diagnostics ones, use the same hand-aligned style. The project is moving to a single formatter configuration. That configuration probably does not align trailing comments, and it puts a constructor's initializer list and empty braces on their own lines. Kept as they are, these lines would show up as noise every time the formatter runs.

I will reformat the enum comments to a single space before the comment. I will split the LoginItemError constructor so the initializer and the empty body sit on separate lines. The enum values must stay exactly as they are, because the comment says the numbers are stable. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged.